Archiving breaks when store paths are spelled differently from how the file system spells them. Users may give the archive file or extract directory with either separator, a drive letter, or another letter case, and our own look-ups forgive that. The external zip and unzip programs do not. They then fail or write to the wrong place. The archive job also needs a reliable way to learn which members an archive actually holds after writing it, so that it knows which messages really went in.

Today `zipFiles` and `unzipFile` pass `archiveFile` and `extractDir` to the external programs exactly as the caller wrote them. The store does case-blind look-ups, so a path like "./work.act/x" can work inside our code while the disk has "./Work.ACT/x". zip and unzip open names themselves with no such forgiveness, so the path has to reach them in the file system's own spelling. I'll run the archive path and the extract directory through `platform::resolvePath` before appending them to the argument list. `member` is different. It is a name inside the archive, so it stays as given. The list-file writer needs the same treatment for each path it writes, and I'm adjusting that alongside. The header should say which arguments get resolved and which go through unchanged.

For the archive job I also need the names that actually landed in the archive. I'll add `listArchiveMembers`, which runs `unzip -Z1` on the resolved archive path through the command interpreter and sends the output to a temporary file. Both the archive path and the temporary file path are quoted with `shellWord`. It then reads the file back line by line, skips empty lines, keeps a final line that has no newline, and removes the temporary file.

Any failure has to return false with an empty vector, so callers never act on a partial list. That covers a temporary file that can't be created, a non-zero exit, a failed open, and a read error. stdout is flushed first so that earlier output doesn't interleave with the command's output. Tests should cover mixed-case and backslash archive paths, a listing with no trailing newline, and a missing archive returning false with no members.